The till shell starts the main window and bill model, but nothing handles the cashier's input line or dispatches its commands to the real work: settling, payments, drawer, customer display, hot-key editor, calculator, and master-data download or bill upload. The shell should own the input line and the services behind each command. Other parts of the till and the tests need a way to substitute those services before the till starts.

Today TillShell::start() builds the bill model and hands it to the window, and that is where it stops. The command work already exists in pieces: tender services, the customer display helper, the hot-key editor session, the calculator launcher, and the download and upload hooks. Nothing connects those pieces to the input line. I want the shell to hold a TillServices object, a cashier::InputLine and a TillController. The services object is created in the constructor. The input line and controller are created in start(), because they need the window and the model, so inputLine() and controller() return null until start() succeeds. I also expose display(), because the services object uses the serial display port.

Services go behind a unique_ptr with setServices() rather than being a plain member. That lets a subclass replace them. The replacement only works before start(), since the input line keeps a reference to the services it was built with, so I assert that no input line exists yet. Destruction order matters: the controller and input line must be reset before the services they reference. Tests should pin down that swapped-in services receive the dispatched commands.